Starting the program waits on the sound system. Bringing up the audio driver means connecting to a sound server, which may in turn ask the session bus, and that costs noticeable time. Today it happens on the main thread, in the moment the splash asks how many playback devices there are. The output opened later then starts the audio system a second time. I want that start to overlap with the rest of start-up, such as Qt connecting to the display. The device count should still be right, including for drivers that cannot list their devices.

Today `playbackDeviceCount()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and asks `SDL_GetNumAudioDevices(0)` for a count. When that count is negative, it opens and closes a probe on the default device and counts 1 if the probe opened. Then it quits the subsystem. Everything runs on the caller's thread, at the point the splash wants the count. Later, `SdlAudioOutput` sets the app-name hint and calls `SDL_InitSubSystem` again. Because the subsystem was already quit by then, the driver really starts twice. The app-name hint is also set only in the output, so the counting call may start the driver before the hint is set.

My plan is an object that `main` creates first thing. Its constructor spawns a `std::thread` that sets the hint, initializes the audio subsystem, records whether that worked and, if it did, counts devices. `playbackDeviceCount()` joins the thread and returns the stored count, so a caller that comes early simply waits. The destructor joins and calls `SDL_QuitSubSystem` only if the init succeeded. That keeps the reference count balanced and keeps the subsystem alive for the program's lifetime, so the output's own init finds it running and just bumps the count. I could keep a free function and call it on a thread from `main`, but then nothing would hold the subsystem open between counting and opening the output. The RAII object fixes that and also makes the join unavoidable. The counting logic, including the probe fallback, moves into an anonymous-namespace helper that assumes the system is already up. The hint setter is shared with `SdlAudioOutput` so both paths name the program before any init.

Edge cases need care. `finish()` checks `joinable()` so both the count and the destructor can call it, and the count may be asked more than once. `m_up` and `m_devices` are written only on the worker thread, and the join orders those writes before any read. If init fails, the count is 0 and no quit follows. I am assuming SDL's audio init tolerates being called off the main thread while Qt starts up, and that is worth checking on the drivers we care about. Copying is deleted because a thread member and a subsystem reference should not be duplicated.

Outside this file, the header declares the class and includes `<thread>`. `main` constructs it before the font thread, and `Startup` gets a lambda that calls `audioStart.playbackDeviceCount()` in place of the free function. A test should pin down that the count matches the old behaviour under a dummy driver. It should also check that constructing and destroying the object without asking for the count still joins cleanly, and that an `SdlAudioOutput` opened while the object lives still works.